The engine can only talk plain text over IPv4. Many mail and news servers now require TLS, either from the first byte or after a STLS/STARTTLS upgrade, and they want SMTP or NNTP credentials. Hosts that resolve to IPv6, or to several addresses of which only some answer, cannot be reached either. I want OpenServer to accept a security mode (kSecurityNone, kSecurityStartTls, kSecurityTls) and a user and password through ServerOptions. With TLS on, the usual TLS ports should become the defaults, and credentials should go out only once TLS is up. Bracketed IPv6 literals such as "[::1]:110" should work, and each resolved address should be tried in turn.

Today `lookedUp` takes only `host.addresses.front()`, fills a `SockAddrIn` and opens an `AF_INET` socket. If that one address fails, `connectEvent` closes with `kCannotConnect`. `splitPort` finds the port with `rfind(':')`, so a bare IPv6 literal would have its last group read as a port. Everything sent goes straight through `wsSend` in `flushQueue`. Everything received goes through `wsRecv` in `readSocket`, which then calls `dispatchLines` and `handleFullBuffer`. The SMTP reader drops every continuation line, which is fine for HELO but hides the EHLO capability lines I need in order to find STARTTLS and AUTH.

For addresses, I'll keep a vector of `HostAddress` on the connection and a `connectNext` that walks it. A socket that can't be created moves on to the next address, since IPv6 may simply be unavailable while IPv4 works. So does a connect that fails at once, and so does an `FD_CONNECT` error while addresses remain. Linger and async-select failures still close directly. The "connecting" status is posted only on the first attempt that gets under way. In `OpenServer` a literal is recognised as dotted IPv4 or through `wsInetPton6`; otherwise the async lookup runs, and the resolver must move to `AF_UNSPEC` and return all addresses. For `splitPort`, the bracket form is split at `]`, and the port part is checked again as "x:PORT" so the existing port rules apply unchanged. A host containing more than one colon and no brackets counts as a bare IPv6 name with no port.

For TLS I don't want to touch the queue logic. So `flushQueue` calls a new `sendBytes`, which is plain `wsSend` without `c.ssl`. With TLS, it first drains any encrypted bytes still pending. If the socket can't take them, it reports `WSAEWOULDBLOCK` without encrypting more, so lines keep waiting only in the send queue. On the read side, `readSocket` hands off to `tlsReadable` when `c.ssl` is set. The tail of the plain read path becomes `processReceived`, so the TLS code can feed decrypted bytes through the same line handling. `writeReadyEvent` lets TLS run first and only flushes once the connection is still up and past the handshake.

For STARTTLS, the protocol sets `startTlsPending` after the positive reply, and `dispatchLines` checks it before parsing the next line. If any bytes are already buffered behind that reply, they came before the handshake and can't belong to the verified server. In that case the connection closes with "unexpected data after %s STARTTLS reply". Otherwise `tlsStart` begins. With `kSecurityTls`, `connectEvent` moves to `kStepTlsHandshake` and starts TLS right away. The SMTP skip rule lets continuation lines through at `kStepEhlo`.

Closing needs care. An `FD_CLOSE` during the handshake reports "tls handshake failed (connexion closed)" instead of the generic closed text. `AbortConnection` sends QUIT through `tlsClose` only when connected and not handshaking. It also clears `startTlsPending` and overwrites the stored password before clearing it. `OpenServer` resets `tlsDone` and the last certificate problem. The old six-argument `OpenServer` forwards with default options. The header needs the new fields, steps and ports, and the protocol handlers need the EHLO, AUTH, AUTHINFO and `tlsEstablished` steps; those still need a look.

Tests should cover:
- `splitPort` on "[::1]:110", "[::1]", "::1", "[::1]:" and "host:99999".
- Fallback: a first address refused, then a second that connects.
- Default ports 995/563/465 under TLS, with an explicit port still winning.
- Trailing data after a STARTTLS reply closing with the error text.
- EHLO continuation lines reaching the handler.
- The password being empty after abort.